Expanding "{name}" tags, and replacing every match of a string, slow down sharply on long texts with many matches. Each should take time linear in the text and result. Tag expansion should ask for each name only once, and should not re-expand tags that appear inside inserted values.

`replaceAll` calls `text.replace` in place at every match. That shifts the whole rest of the string each time, so many matches in a long text cost quadratic time. `replaceBraceTags` is worse. For every tag `findBraceTag` finds in a copy, it runs a full `replaceAll` over the text. A value that itself contains "{other}" can then be rewritten by a later tag's pass. I'll build the result in a second string in both functions and swap it in at the end. When nothing matches, I return early and leave the text untouched.

For tags, I'll do one left-to-right pass with an `unordered_map` cache, so `lookup` runs once per distinct name, in first-seen order. A null value is cached as empty, so it isn't looked up again either. I'll update the header comments to state this contract. Tests should cover several things. A value containing its own tag stays literal. The lookup count matches the number of distinct names. Null becomes empty. A `replaceAll` replacement that holds `find` is not replaced again. Large inputs with many matches stay fast.